The C++ sources in this project are formatted inconsistently. Some files put function braces on their own line and others attach them. Closing namespace comments have one space before the `//`, while other trailing comments have two. Several statements run well past the line width the rest of the code keeps to, such as the keep-awake lambda in the device manager constructor, the notification observer registrations, a long `ZVLOG` call and `identifyDevice`. I want one uniform layout applied across the code and tests, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The device manager file compiles and behaves correctly, but its layout drifts from file to file. The `keepAwake` default lambda captures `sleepManager` and an `owner` pointer on one very long line. The `observe` helper pushes an `addObserver` call whose lambda starts far to the right. The `kOnReachabilityChanged` registration, the "could not be rebuilt from the local store" log and `identifyDevice`'s `sendToModule` call are each single overlong lines. Both closing namespace comments use a single space before `//`. The session syncher and the reachability tests use a different brace style again, with braces on their own line and one-line bodies spread over several lines.

The cause is that nothing enforces one style, so each file keeps whatever its author's editor produced. Fixing that by hand a few lines at a time would keep drifting. So I apply a single formatter configuration mechanically to every source and test file and accept whatever it produces. That means attached braces, short bodies collapsed onto one line, two spaces before trailing comments, and long calls broken at the argument list with continuation indentation. The alternative of reformatting only the lines people touch would keep mixed styles in the same file for years.

Because the change must be whitespace-only, I need to check that no token changes. The weak-pointer check in the observer lambda, the capture lists, the `ZVLOG` format string and its arguments, and the `sleepManager->registerToPreventSleep(owner)` branch must all stay byte-for-byte identical apart from line breaks and indentation. Some edge cases deserve a look. Macros like `ZVLOG` get their arguments wrapped, which is harmless for a variadic call. Nested lambdas passed into `push_back(center.addObserver(...))` get pushed onto a new line with deeper indentation. In the plist helper elsewhere, aligned trailing comments end up far to the right because of the longest line in the block. That is ugly but correct, and I leave it rather than hand-tune around the tool. The aggregate table in the reachability test gets column-aligned, which also stays as produced.

Other files have to change along with this one. The test helpers' `NotificationCounter` and `ChangeCounter`, the session syncher, the file repository and every other source the formatter touches go in at the same time, so the tree ends up consistent in one pass. The formatter configuration itself probably needs to live in the repository so editors and any future check pick it up.

There is no new behaviour to test. The existing test suite should pass unchanged, which confirms the reformat altered nothing semantically. What would pin the outcome down is probably a check that runs the formatter in a verify mode and fails when any file differs from its formatted form. That would stop drift from coming back, though where such a check should run still needs a look.